Several screens still post their requests straight through the HTTP manager, each with its own hub show/hide and member/token handling. They behave inconsistently: hubs get stuck or flicker on refused sends, and parameters differ. Every screen should go through the shared screen-request path.

In the points list, sendPage shows m_pHub before calling sendPost. If the send is refused and the params differ from m_lastRequest, it hides the hub and ends the refresh. The red packet list does much the same with its pending-types set. The address manager and the ID-transfer upload show the hub only after an accepted send. The order list, evaluation and account screens post with no hub at all. I want all of them to call ZJScreenRequest::send or sendFile, passing the hub, or nullptr where there is none, so the hub logic lives in one place.

How send treats the hub on a refusal still needs a look. The points screen relies on it: after a refusal for an earlier copy whose answer will be dropped, it only calls endRefresh. The red packet screen relies on the answer from the same tab's request already on its way. In the same pass, address save switches to memberParams, feedback sends only the member id without the token, and the now-unused includes go. A test should pin down both refusal cases: the refresh ends and the hub comes down, versus the screen keeps waiting.